Font files named by a relative path stop loading once the file dialog has changed the process's current directory, because they are looked up against whatever directory is current at the time. Relative font names, and the FONTS folder, should resolve against the program's start directory no matter where the current directory has moved.

Today find_font tries get_font_for_path on the name as given and then on "./FONTS/" + name. Both are relative to the current directory, which the file dialog moves. After that, default.ttf and the rest of the fallback chain can fail to load. The start directory is already kept in MyDir (platform/display.h), so I resolve against it. I could do what paint_from_mydir used to do and chdir into MyDir around the lookup. That changes process-wide state while other tasks open their own relative files, and the widget code is dropping that pattern anyway. So I build the paths instead: MyDir + "/" + name, then MyDir + "/FONTS/" + name.

If MyDir is empty I keep the old behaviour: name first, then "./FONTS/" + name. An absolute name beginning with '/' is used as it stands and never combined with either prefix. The header comments for the lookup and for draw_text_ttf_font need rewording to match. The existing TtfFiles fixture has to save MyDir, clear it in SetUp and restore it in TearDown, so the cwd-based tests keep working. A new test sets MyDir to the test directory and moves the current directory to the temp directory. It then checks that "default.ttf" measures above zero and that the cached path is dir/FONTS/default.ttf.